Cancellation handling before an undoable edit is duplicated across commands. Each of auto-fill and despeckle-selection repeats its own stop check before opening an undo step. Any command that forgets the check can start an edit after the user has asked to stop. The check should happen in one shared place so every such command honours a stop request the same way.

Right now CvCmdAutoFill::execute and CvCmdDespeckleSelection::execute each query CorvaneThread::stopRequested(), set result_ to CvCancelled and return, and only then call openUndoStep. openUndoStep itself never checks for a stop. It goes straight to the engine's undo counts. So cancellation depends on every caller remembering the guard. Both callers already assign openUndoStep's return value to result_ and only continue when it is CvOk. That makes openUndoStep the natural single place for the check. Returning CvCancelled there, right after *opened is set to false and before any engine call, gives the same outcome the callers produced by hand.

Once that is in place, I drop the duplicated guards from both execute methods. Other callers of openUndoStep probably need a look to confirm they treat a non-CvOk result as "stop". A test should request a stop, then run a command, and expect CvCancelled, opened left false, and no undo step created.